The graph panel's caption shows only its title. A telegram's measurement results should appear after it, with any value beyond tolerance in its own colour, so problems stand out at a glance. They should disappear when another telegram is shown.

Today TGraphicPanel keeps a single title string. Paint draws it opaquely at x = 2, y = 0 in textColor on backgroundColor, and only when it is non-empty. I could append the measurement to the title, but one string has one colour, so out-of-tolerance parts could not be highlighted. Instead the panel gets a list of text pieces, each with its own colour. Paint lays them out left to right after the title, adding a fixed gap before each piece and advancing by the painter's horizontalAdvance for that text. Like SetTitle, the setter replaces the list and calls update(). If the title is empty, the offset still starts from 2 plus a zero advance, so the first piece sits one gap in, not at the left edge.

The graph helper turns MeasurementCaption output into these pieces. Beyond-tolerance parts get a warning colour; the rest use panel.textColor. ShowElementsOnGraph clears the parts, so a new telegram never shows the previous telegram's figures. A test should check the part order and the gap before each part, check that beyond-tolerance parts get the warning colour, and check that the parts are cleared when a new telegram is shown.